The pending charge-line table is written from several places: the local copy, the server copy with its link back to the local row, and the settlement into the settled-lines table. Each spells out its own column and parameter list by hand, so adding or renaming a charge-line column means finding and editing every copy, and one missed copy silently writes a different row shape. Every one of those writers should take its columns from a single shared definition. Running a statement and reporting its error text should also work the same way everywhere, not through slightly different local helpers.

Right now this file keeps two hand-written strings, LineColumns and LineValues. insertLocal formats them into "insert into zf_fjsfmxlsb(...) values(...)". insertServer formats them again, with ",bdiid" and ",:bdiid" appended. The settlement code builds its own multi-row insert into zf_fjsfmxb with a third spelling of nearly the same columns, some in mixed case (Fjmc, ySfje, Zkje) and some not. Nothing ties these lists together. The only thing keeping them in step is discipline, and the parameter list has to match the column list position by position even within one statement.

I want one place that owns "the columns a table is written with" and can produce the insert text from them. A small schema::RowColumns, holding a table name and a QStringList of columns, can derive the statement itself: insertStatement() for one row, insertRowsStatement(n) for the batched settlement, and plus() for the server copy's extra bdiid. Because the parameters are generated as ":" plus the column name, column and value lists can no longer disagree. ChargeLineColumns holds what every charge line carries. PendingLineRow adds tzbz and SettledLineRow adds sfrq. I considered keeping a shared column string and a shared value string as constants in a header, but that only moves the two lists that can drift. Deriving the parameters removes the second list entirely.

The columns in the shared list are lowercase, while the old strings had mixed case. Postgres folds unquoted identifiers to lowercase, so for it the statements name the same columns. I still want to confirm that the other engine this code runs against treats column names case-insensitively. The parameter names the binders use (bindPendingLine, bindLineColumns) are already lowercase, and they must match the generated ones exactly, including tzbz and fkiid/fkxm. In the settlement, sfrq moves from between jzrq and nf to the end of the column list. With named columns and named parameters, that order carries no meaning. The batched insert now needs zdlsh, czy and sfrq bound once per row with the row suffix, not once for all rows, because every parameter is suffixed uniformly.

Separately, this file and the room register each define a private run(Query&, QString*) helper, and some places repeat the exec / errorText / assign pattern inline. I give Query an exec overload that fills the error text and returns false on failure. Each call site then reads "if (!query.exec(error))", and the duplicate helpers go away. Callers still read numRowsAffected from the raw query afterwards, so that overload must not reset or consume the query.

Other writers of multi-site tables should move onto the same definitions: grants, operators, charge items, option entries and the receipt header, starting with the room register's option insert. The places that use those tables need the same lowercase-parameter check.

A test should pin down the generated text. For PendingLineRow, insertStatement() should give the exact column list and matching ":name" parameters. plus({"bdiid"}) should append bdiid to both lists. insertRowsStatement(n) should number each row's parameters from 0 to n-1. A round-trip test should insert a pending line locally and on the server, settle a room with several lines, and read every column back. That catches a binder whose name no longer matches a generated parameter.